Entry order kinds are labelled inconsistently between windows. The pending-order dialog and the bill grid call an entry limit "止盈" (take-profit), which confuses it with a position's take-profit. Every window should show the same, correct text for each side and kind.

Today the bill model and the pending-order dialog each carry their own default texts for the "SellEL", "SellES", "BuyEL" and "BuyES" keys, and both say "止盈" for a limit entry. The new-order dialog's "KindLimit" item also says "止盈". A "止盈" is only ever a position's take-profit, so a limit entry should read "限价". The wording lives in several copies, and that is how they drift apart.

I'll put one lookup next to TSYSResources::TranslateForm that picks the key from isBuy and isStopEntry. It takes the default from the built-in kTexts table, converted with Utf8ToGbk, and asks res->Res for any translation. When res is null it returns the built-in text. I still need to check that kTexts has entries for these four keys, with "限价" for the EL ones. If a key is missing, the default comes back empty. Both windows then call this one function instead of keeping their own literals. A test should check all four combinations with a null resource and with a translated one.